The script window lets a translator type an entry's text but never shows how it will look in the game's box, and there is no quick way to re-fit a translation to its box. Translators want a preview of the box while editing, plus a way to rewrap the text to fit in one undoable step.

Today ScriptWindow has the entry list, the multi-line box m_box bound to the current row, a problems label, the apply-identical button, and the find/replace controls. Nothing in it measures text with the game's font. So a translator only sees the byte room left, not line breaks or overflow. The editor window is getting the same feature, so I want one shared preview pane, kit::PreviewPane, used by both windows rather than a second widget built inside this one. Here I only need a forward declaration in the rq::kit namespace, an m_pane member, and a rewrap_Click slot.

The model has to carry the template's font, or nullptr when it cannot be read. The pane is hidden when the model does not measure, and the user is told why, unless a read problem was reported already. rewrap_Click does nothing when no row is current or when there are no metrics. Otherwise it wraps the box's current text and passes it through the model's replaceText with a "Rewrap" label, so the whole rewrap undoes as one step. Tests should check that a rewrap is a single undo step. They should also check that rewrap is a no-op without a font or without a current row, and that the pane stays hidden when the font is missing.